The spatial view's side panel reads the scale minimum and maximum fields in a unit it works out on its own from the node's amplitude unit. That unit can differ from the one the colour scale's caption and the report show. Edited limits should be read in the same unit the colour scale names, so the panel and the map agree.

Today ScaleUnit is a protected member of the view class. Its comment says the caption above the map and the report's scale name the unit alike. The side panel, in ApplyEditedFields, instead calls PanelLevelUnit on NodeOptions()->GetAmplitudeUnit(). That is a second derivation of the same fact. Wherever the two disagree, a limit the user types is read in one unit while the colour bar labels it in another.

Copying the view's logic into the panel would only move the risk of the two drifting apart. So I am making ScaleUnit public and placing it beside GetColourBar, then having the panel ask m_view for it. The view stays the single source, and the comment now names the panel's fields too. The protected ScaleCaption stays where it is. PanelLevelUnit probably has no other callers afterwards, which still needs a check. A test should set an amplitude unit where the two derivations used to differ, enter limits in the panel, and check that the stored range matches the unit in the caption.